In the filter dialog, the field list can be too narrow to show long field names, so they get cut off. The list should open wide enough to show every field's display label in full. That should hold whether it lists all fields or only those already set in the filter.

Today fillFields in FilterDialogWindow clears m_fields and refills it with each field's displayLabel. When m_showAll is unchecked, it skips fields that have no value set in the filter. Nothing sizes the list to its contents, so a long label is cut. If I sized it only to the rows actually inserted, the width would jump whenever m_showAll is toggled. So I collect the labels of all fields, before the show-all filtering, and take the width from those. The shared listPixels helper in CharWidths, also used by the bar customize dialog, does the measuring. It accounts for icons, frame, scroll bar and padding, so I don't repeat that arithmetic here.

fillFields runs again on each refill, so I keep the larger of the current minimumWidth and the new figure, and the list never shrinks. I need the CharWidths header and <algorithm> for std::max. A test should check that m_fields' minimum width covers the widest field label with m_showAll off.